Opening a bank of sounds as a new document and opening a bank received from the synth each wrap it as an untitled, modified window with the same steps, written out twice. I want that shared behaviour in one place, so the two cannot drift apart.

Right now newBankOfSounds and openReceivedBank both do the same thing to their A3AllDataSource. Each calls makeDocument, gives the document the next untitled number from _untitledCount, marks it modified and shows a new DocumentWindow built with the services, app controller and prompts. Marking it modified is what makes closing the window ask to save, and that intent is easy to lose if someone edits only one copy. I'll add a private openAsEdited(A3AllDataSource) that takes the bank by value and does those steps. I'll declare it in the header with a comment saying closing the window asks to save.

Each caller then only does its own part. newBankOfSounds still warns and returns nullptr when the bank cannot be built. openReceivedBank still returns nullptr, with no prompt, when fromSyxData fails. Both hand the moved value to the helper. Nothing the user sees should change. A test should check that both paths produce an untitled window with a fresh number that counts as modified, and that a bad dump still yields nullptr.